The test for going Back from the review of a loaded list never loads anything: it cancels the file dialog and checks the prompt against whatever the word count already is. A real load has to be covered. Back should ask for the word after the list. Words added to a loaded list, including one left in the box, should not be offered for saving. A new list started afterwards still should be.

Today backAfterALoadShowsTheTypingPage chooses no file, so the review page only shows whatever was already there. Its Label5 check compares against shared().WordCount, which makes it pass whatever the count is. That proves nothing about a loaded list. I will write a three-word file with CR LF endings and choose it. Then the prompt after Back can be pinned to the literal "Type in Word 4".

After that I type "owl" and press Command1. I leave "bat" in the box and press butNext, so the word still in the box is taken too. CheckWords must then read cat, dog, mouse, owl and bat, and no message may appear, so no save question is asked for a loaded list. The other half matters just as much: whatever marks the list as loaded must not stick. Going Back twice and choosing Option2 should lead through goToPage3 to exactly one message, "Save Your List?". If that fails, the wizard code that remembers the load probably needs a look as well.